The driver singletons (LSDriver, and likewise LCDriver and FMMaster) are allocated once and never freed. When the library is unloaded, the port is closed, but the driver object itself is left behind and leaks. Unloading should end what is running and also free the instance, so nothing outlives the library.

Right now LSDriver::Instance() builds the driver with new into a function-local static pointer and never deletes it. The unload hook only calls Instance().Close(). That ends the keep-alive thread and the port, but the object stays allocated after the library goes away. A function-local static can't be reset. So I'm moving the pointer into a file-scope anonymous-namespace variable guarded by a mutex. Instance() creates the object lazily under the lock. A new static DestroyInstance() takes the same lock, calls Close(), deletes the object and nulls the pointer. Calling it twice is then harmless, and a later Instance() would simply create a fresh driver.

I'm not using a plain static object, because its destructor order at unload is less predictable than an explicit call from the hook. The unload hook in the exported-API file changes to call DestroyInstance() and return 0. The header declares the new function. LCDriver and FMMaster get the same treatment, with FMMaster calling Exit(). One edge case is a reference held from Instance() across DestroyInstance(), which would dangle; I'll probably restrict DestroyInstance() to unload. Tests should cover destroy-then-instance yielding a usable driver, a double destroy, and destroy while open closing the port.